The store tree only displays the store, its departments and main groups. Its menu commands do nothing: store properties, adding, deleting or editing a department, and adding, deleting or editing a main group. New PLU cannot find a main group to go into. A user cannot rename a node in place or move a main group to another department by dragging it. The tree should support all of these, write each change to the database, and update only the nodes affected rather than rebuilding everything. Selection and expansion should then survive routine edits.

Right now the pane's fill() clears the tree and rebuilds it from its own queries: STORE, then DEPT for that store number, then the main groups. Besides that, the pane only emits selection changes and the popup request on a right-button release. The dispatcher still lists AddDept, DeleteDept and the other tree commands among the features that land later, so none of them do anything. I want the tree itself to own these commands: editStore, addDepartment, deleteDepartment, editDepartment, addMainGroup, deleteMainGroup, editMainGroup, and mainGroupForNewPlu for command 113. MainWindow's dispatch then forwards to them, and for New PLU also shows the editor pane. Each command looks at the selected node's kind (the image index, 1 to 3) and does nothing when that kind does not fit.

I will build the tree through the store hierarchy logic (BuildStoreTree, StoreNodeKey) instead of running raw queries in the pane. That way the key format comes from one place, and the writes can reuse the same code. After a dialog or a write, I update only the node concerned through setNode, which sets the text, the key, the tag and a stored copy of the database name. I prefer this to calling rebuild(), because a rebuild throws away the selection and expansion the user is working in. Deleting a department or main group removes just that node, and the selection has to move somewhere sensible afterwards.

In-place renaming comes through itemChanged. Our own setText calls also fire that signal, so addNode, setNode and fill run under a guard flag (m_filling), and a separate role holds the name the database has. That lets renamed() tell a real edit apart from its own changes, and an unchanged or empty name can be ignored. Edit triggers are SelectedClicked and EditKeyPressed. I override edit() so that a Ctrl- or Shift-click on the selected node only selects and does not open the editor. The main-group drag is handled by hand in the mouse press, move and release events: the key is remembered at the press on a selected main group, and a drag starts past the usual distance. The department under the cursor is highlighted, and a drop on the group's own department does nothing. endDrag must also run at the start of fill, so that a rebuild during a drag cannot leave a dangling highlight pointer. A key press such as Escape should cancel the drag.

Tests should pin down several behaviours. Each command is a no-op on a node of the wrong kind. An add inserts exactly one node with the right key and tag. Filling does not trigger renamed(). A rename writes through and updates the stored name. The drag exposes dragKey() and dropHighlight() while it is in progress and clears them afterwards. A drop moves the node under the target department. mainGroupForNewPlu returns nullopt when there is no store, and creates a main group for a department that has none.